The walk test switches the working directory into the scratch tree by hand and switches it back only on the happy path. If `walk_files` throws, the process stays in the wrong directory, or in one that is about to be deleted, and later tests get confused. The directory change should be undone however the block exits.

Right now the test saves `fs::current_path()` into `cwd`, changes into `t / "p"`, calls `walk_files(".")` and `walk_files(".//a/./")`, and then restores `cwd`. An exception from either call skips the restore. Each later test in the binary would then run from inside the scratch directory, and its removal leaves the process in a directory that no longer exists. Another test file already has a scoped `InDir` helper, so I'm moving it, together with `EnvVar`, into the shared `quorvel::testing` namespace next to `TempDir`. That file just picks them up with using-declarations.

Here I use `quorvel::testing::InDir` inside an immediately invoked lambda that returns both results as a `std::pair`. I destructure the pair into `const auto [rel, messy]`. The guard then only lives while the two walks run, and the assertions after it run from the original directory, as they do today. A plain nested block would also work. It would make me declare `rel` and `messy` beforehand and assign them inside, and they could not be const. The expectations stay as they are: three entries, `b.py` first and `a/a/deep.py` last, with no leading "./".